The batch job's handling of output and sweep values needs tightening. Failed writes are not covered for every writer: an unwritable file, a reader that goes away, or a file-size limit should each give one line with the path and reason, exit status 1, and leave no half-written file. "-" should mean standard output for data and pictures too. Ctrl-C while the CSV waits for a FIFO reader should count as an interrupt. Sweep and seed values should be read exactly as name=value settings are. Standard error should carry no toolkit noise under cron, or from a clipped log contour.

Today the sweep reads its numbers with its own rules. read_double takes strtod's reading of the whole text, so a value padded with blanks, which a name=value setting would accept, is refused. read_count refuses a leading space or minus. The swept value is applied as text through apply_setting. The CSV is written on two separate paths: an fwrite to stdout for "-" and write_output_file for a named file. An interrupt that lands after the rows are done is not checked at all. The existing interrupt test only covers the stage where the workers are running. The image-quality test asks for 400 decades and expects the contour chart to print "Contour Data Must Be Finite!" on standard error.

I want one rule for numbers. Sweep bounds should go through the same leading-number reading that settings use, and counts and the seed should be plain digits, with blanks around the value allowed. Each row's value should be set as a number (set_setting), not re-read from its printed text. That way a float setting rounds 1e-6 to 9.99999997e-07, the way a plain setting does, and an integer setting accepts "4.0" as a bound. The refusals should match as well. EFL cannot be swept because it follows from fnumber. An rbreak bound of 0.99999999 is refused with the "must be below 1" message, probably because it rounds to 1 as a float. A seed of a tab followed by "-1" is not a whole number. A random SIGMA of 1e308 is refused with the coefficient named. I prefer this to patching strtod with trimming, because trimming would still leave two readers that disagree.

For writes, I want every writer to report the same way: "cannot write PATH: reason", status 1, no partial file, and "-" meaning standard output. Sweep CSV, --out data, --plot pictures, and the bare --batch and --eval reports should all follow this. A broken pipe and an oversized file must come back as EPIPE and EFBIG messages rather than deaths by SIGPIPE or SIGXFSZ. Whether the program already ignores those signals still needs a look. Ctrl-C while write_output_file blocks opening a FIFO should exit with 130 and print nothing.

The tests need a helper that runs the binary as an ordinary user. A superuser may write read-only files, so when geteuid() is 0 the child drops to user and group 65534. The helper also sets RLIMIT_FSIZE, sends stdout to a file and sends stderr through a pipe. A reader thread may be alive at the time of the fork, so the child makes only system calls between fork and exec. For the FIFO case, a reader thread takes 100 bytes and leaves. The 216000-byte FITS file then outgrows the 65536-byte pipe and gets EPIPE. If the program fails before opening the FIFO, the reader would block, so afterwards I open the FIFO nonblocking for writing to release it. Afterwards the folder must hold only the seeded files and "stdout". As root, --out over a read-only file should replace it and keep the mode read-only, as cp does.

The interrupt test gains a second case. It runs a short sweep into a FIFO and waits until the process has no children and /proc/PID/stat shows state S twice in a row. That can only be the open waiting for a reader. Then it sends SIGINT and expects status 130, empty stderr, and only three entries in the folder.

The contour case changes meaning. The most decades now allowed is 38, which clips at 1e-37. That is still a normal float, so its logarithm is finite and the flat contour draws silently; stderr must be exactly the undersampling warning. A separate test runs --plot psf-3d with XDG_RUNTIME_DIR unset, as under cron, and expects status 0 with empty standard error.